The print preview window's handlers are named after the widgets that call them, such as Button2Click, RadioButton1Click and Timer1Timer. Neither readers nor tests can tell what they do. Give them names that say what each action does, so tests read as intent.

The PdfPrint tests call handlers by widget name. They print with window->Button2Click() and choose full-page or centred placement with RadioButton1Click() and RadioButton2Click(). These names say nothing about intent. A reader has to know that Button2 is OK/print and that RadioButton1 means full page. The window header is being renamed to printDrawing, fullPageChosen, centreChosen and the rest. The timer is becoming refreshTimer. So every caller has to follow, or the tests stop compiling.

I keep the widget members themselves, RadioButton4 and Edit1, under their current names. The tests still check RadioButton4->isChecked() and Edit1->text(). Renaming widgets is a separate and wider job, and the control-name lookup table depends on those names. The test logic does not change. A full page still expects "68%" and scale 68, and a typed "50%" still gives scale 50. The screenshot test and any other callers of the old handler names probably need the same update. A build of every test target will catch any I miss.